The shared BMP format header defines a pixel-chunk buffer size and type, and it pulls in extra standard headers for them. Only the writer uses them, since the reader now turns rows in place. The shared header should declare only what both sides use, so each file's dependencies stay honest.

The format header defines CHUNK_PIXELS as 4096 and Chunk as a std::array of 4096 times 3 bytes. It includes array and cstddef only for those. Its comment says pixels move between file and image through this stack buffer, but that now holds only for writing. The reader reads straight into the image's rows and swaps the channels in place, so the shared comment is wrong and the shared definitions serve a single user. I am moving the constant and the type into the writer's anonymous namespace, with a comment that says why only writing needs the buffer. I am not keeping a shared copy, because that would leave a second definition that could drift from the first.

Once they are gone, array and cstddef can come out of this header. Any file that reached std::array or std::size_t through it needs its own includes. The writer now uses both, so that still needs a check, and so does anything else that used Chunk or CHUNK_PIXELS. A test should write a 24-bit image wider than 4096 pixels, read it back and compare the bytes. That shows the chunked red-green-blue to blue-green-red turn is still correct across a chunk boundary.